When `codelumo-cli build` fails partway, for example on a parse error in the second of three modules, the output folder is already damaged. The project that was there before is gone, and only the modules read before the error remain. A failed build should leave the folder exactly as it was: the previous project whole, and no half-written or temporary folders beside it. The error message naming the module should stay as it is. The CLI build fixture should also be shareable by other CLI test files instead of being private to this one.

Today the fixture `CliBuild` lives in an anonymous namespace in this test file. It makes a temporary dir, runs `codelumo-cli` with `LUMO_SETTINGS_FILE` and `LUMO_DATA_DIR` pointed inside it, reads `out/M<n>.txt`, and opens the built store in-process. The parse-error test documents the current behaviour. After an earlier three-module build, a failing build of Gut, Schlecht, Danach leaves `M1.txt`, no `M2.txt` or `M3.txt`, and a `td_mod` count of 1. So the build clears the output folder and writes into it module by module, and the error stops it halfway. The earlier project is destroyed with nothing to replace it.

The root cause is that the build works in place. My plan is to build into a fresh folder next to the target, hidden and named after it (something like `.out.neu`), and put it in place only once everything has succeeded. On failure, that folder gets removed and the real output folder is never touched. The code also suggests another route: keep writing in place, but first copy the old folder aside and restore it on error. That needs a restore path that must itself not fail, and it leaves the folder inconsistent while the build runs. A staging folder that becomes the output only at the end is simpler and never shows a half state. The exact swap step still needs a look on each platform.

The test has to change to pin this down. The first build now uses Gut and Auch, with distinct bodies ("' eins", "' zwei"), so I can check that module 2 is still Auch's `Sub Z()` after the failed run. That tells me the old project is intact, not merely that some M2 exists. `M3.txt` must still be absent, and the store must report two modules. The stderr expectations for "Fehler beim Einlesen !" and "Modul: Schlecht" stay the same. I also want to check that nothing named `.out.neu` is left in the temp dir. Because that name starts with a dot, the listing needs `QDir::Hidden` as well as `NoDotAndDotDot`, which is why this file needs `QDir`.

Edge cases to watch: a stale staging folder from an interrupted earlier run should be cleared before a new build starts. The staging folder has to be a sibling on the same filesystem so the final swap is a rename, not a copy. The bad-arguments test below should still show that nothing changes when arguments or files are bad, and that now holds by construction.

The first test, `ModulesInOrderWithNamesTypesAndCode`, feeds plain files and expects each one whole as a module, named after the file. I'm making it pass `--raw` explicitly, with a comment saying so, so the test states the mode it depends on rather than relying on whatever the default reading of source files is. That flag has to be accepted by the build command. I still need to check how it interacts with the other switches.

Finally, I'm moving the fixture, including `CliRun`, `run`, `write`, `path`, `moduleText` and `store`, into `cli/CliFixture.h` so other CLI tests can reuse it without copying. The header must keep the same includes it relied on here (`AppState`, `WorkingStore`, `QProcess`, `QTemporaryDir`), and `LUMO_BIN_DIR` must still be defined for every test target that includes it. That is probably a build-file change to check.